When a BCF import both fails in some way and renews GUIDs, the user only learns of the failure. The renewed GUIDs go unmentioned. Every import should show a single message that tells of every renewed GUID beside any error, so users know objects got new identities.

Today LoadBCF chooses at most one message through an else-if chain. It checks result.failed, then missingGuids, then refusedParts, and only when none of those holds does it show "topic_guid_renewed" as a warning. So an import that refuses parts or lacks model objects, and also renews a topic's or comment's GUID, hides the renewal. The withLog lambda shows its box directly, which is why the messages cannot be combined. I want one message box made of paragraphs, joined by blank lines. It should carry the error icon when any paragraph is an error and the warning icon otherwise. I don't want to show two boxes in a row, because the tests expect a single box per import.

I'll keep the error chain as it is, since only one error applies. withLog will return its text instead of showing it. The renewal is appended after the error regardless, through a helper the comments2 import can probably share. Tests need updating: load_error and bcf_parts_refused now carry "\n\ntopic_guid_renewed", and imports whose comment GUIDs are no GUIDs now tell of renewal. A host test should also pin down the icon: error beside missing objects, warning alone.